The transaction-request tests read the request document's in-memory XML tree directly, through its document and messages accessors. The request document is being reworked to write its XML as text as it goes, probably without keeping a tree, and requests are now handled through a lighter element handle. Those tests would then stop compiling or lose what they inspect. The sales-tax item, vendor grouping of purchase orders and custom-field tests should check the text the document produces, read back as XML. That is what is actually sent, and these tests should not depend on how the document stores its requests.

Right now estimateSalesTaxItem starts from document.messages() and goes two child elements down to reach the add element. The purchase-order grouping test and the first half of customFields call elementsByTagName on document.document() and values.document(). The second half of customFields walks again.document().documentElement() to list the request kinds. All of this needs the document to hold a QDomDocument, and the new writer builds text instead. I don't want to give it a tree accessor back just for tests. That would keep the old storage alive and check something other than what goes out. The file already has requestsOf, which reads the text, so parsing that same text fits the way the file works.

I'll add a small helper that calls setContent on document.toString() and returns the resulting QDomDocument. If the text is not well-formed it prints a qWarning. The tree is then empty, so the later comparisons fail, and the warning says why. Starting from the parsed root changes the depth. The messages accessor used to start at QBXMLMsgsRq, but now I start at the document element, QBXML, so estimateSalesTaxItem needs one more firstChildElement. The QBXML, messages, request, content order has to hold for that to work. customFields parses two documents, so each gets its own named tree. Each tree is kept as a local because the elements and node lists taken from it are only used while it is alive. A temporary would risk leaving them pointing into a tree that is gone.

The tests themselves are unchanged and should still check the same things. They cover the ItemSalesTaxRef and line ItemRef values, orders grouped by the exact vendor name, the DataExtAdd values sent, and the add-or-modify kinds. Since these checks now go through the writer's own escaping and nesting, a mistake in either shows up here. Other callers that declare QDomElement for appendRequest's result need to move to the new element type. That work belongs with the writer rework.